Decoding a compressed mesh, whether a static one or an animation, first reads the entire compressed file into memory and then copies it again into an in-memory stream before any coder runs. That holds the input twice over for no benefit. I want both decode commands to read the file progressively as they go. Behaviour must not change: the same errors for an unreadable file or a directory, the same "fewer than its N-byte header" message with the real byte count, and the same rejection of bytes left after the last sub-stream.

Today `decode` calls `readCompressedFile`. That function opens the path with `O_CLOEXEC` and uses `fstat` to reject a directory as `EISDIR`. It then reads 64 KiB chunks into a string and retries on `EINTR`, and throws `UnreadableInput` with the strerror text when anything after the open fails. Next the code checks the string length against `kHeaderBytes`, pulls `q` and the two counts with `floatAt`/`int32At` at offsets into the string, builds a `std::stringstream` from a copy of the bytes, and seeks past the header. Once the geometry coder finishes, `requireConsumed(s, bytes.size(), method)` compares `tellg` against the file size. The animated decoder does the same and also uses `tellg`/`seekg` around each 8-byte record header.

I plan to hide the file behind one small input object with three jobs. It reads a fixed number of bytes and reports how many it got. It exposes an `std::iostream` that `EdgeBreaker::decode` and the geometry coders keep using unchanged. It checks that nothing is left over. A bare `std::ifstream` would be simpler, but it would probably lose the directory check and the errno-based messages `readCompressedFile` gives now, so that logic should move into the new object rather than disappear. With no whole-file buffer, a check against the file size is no longer possible, so the consumed check moves there as well. The offset helpers change to take `const std::uint8_t*` so they can read a stack header array, `kHeaderBytes` becomes `std::size_t`, and the animated record headers are read the same way in place of the seek arithmetic. Once no caller is left, `readCompressedFile` and the free `requireConsumed` can go.

The edge cases are a file shorter than its header, where the message must report the bytes actually read (including an empty file), a directory passed as input, a file with trailing bytes after the last sub-stream, and an animation that ends partway through a record's counts. Tests should cover each of these messages and error types, plus a normal round trip for both commands.